The toolbox's registration file registers node types with the framework, but the new IVA-based source separation node cannot be used in a network yet because it is never registered. Users should be able to place a node named "SourceSeparation" in their networks alongside the localization and visualization nodes. The registration list also repeats each class name several times per entry, which makes adding nodes tedious and error-prone. It should stay easy to read and extend as more nodes arrive.

Right now the ToolboxRegistration constructor sets the module version and then calls KOLV::Node::addFactory directly for each node type, once per type. It passes the class name as the key and again to a freshly allocated KOLV::NodeFactory<T>. Each entry spells the name three times and wraps across two or three lines, so a typo in one copy could register a factory under a key that differs from its own name. The new KOLV::SourceSeparation node lives in the KOLV namespace, unlike the other node classes listed, and nothing registers it, so the framework cannot construct it by name.

Rather than add a seventh copy of that boilerplate, I will pull it into a small template helper, registerNode<T>, in the anonymous namespace. It takes the class name once and builds both the key and the factory from it. The helper keeps the existing behaviour: a heap-allocated factory handed to addFactory that is never freed, which I'll note in a comment since the framework keeps it for the life of the process. I will then add SourceSeparation.h to the includes in alphabetical order and register KOLV::SourceSeparation under "SourceSeparation", keeping the list sorted too. The module version call stays as it is.

A test should check that every one of the seven names resolves to a factory after loading, and in particular that a "SourceSeparation" node can be created with its parameters. The build setup probably still needs a look so the new source files get compiled and linked into this module.